At a mount's connection cap, the server makes room for a new request by answering busy whichever unfinished body has been arriving the longest, once that body has been there past the mount's bodyTimeoutAtCap. That choice is easy to exploit. A peer that drops its body and reconnects before that time runs out always looks young. An honest page posting steadily over loopback ends up the oldest and is the one evicted. The eviction should fall on the body least likely ever to finish, judged by how much of it has arrived for its age, not by its age alone.

Today makeRoomForBody walks exchanges_ for the mount and keeps the one with the smallest bodySince. If that single oldest body has been arriving for less than bodyTimeoutAtCap, it returns false and the new request is refused. Otherwise it takes the route's busy refusal, erases the exchange, releases the mount and writes the refusal. The only thing it knows about a body is when its head ended. It has no idea how much of the body has come since.

That is the weakness. A hostile peer that sends a little and reconnects before the cap time elapses always holds the newest entries. The honest body, which has been coming at a page's rate, becomes the oldest and is the one pushed out. Age rewards exactly the behaviour I want to penalise. I want each reconnect to buy the peer only the grace period, and then to be judged on progress.

So each exchange needs a byte count next to its start time. I'll replace bodySince with a small ArrivingBody holding since and bytes. It starts at buffer.size() minus headBytes when the head is taken, since part of the body may already be in the buffer. It is refreshed in answerWhenWhole whenever the body is still short. That is probably the path every read of a body passes through, but I should confirm it is called on each read. The choice itself goes into a free function, bodyToGiveWay, that takes the bodies, now and the grace, and returns an index or nothing. That keeps it pure and testable without sockets. makeRoomForBody then collects connections and bodies in parallel vectors, asks for an index, finds that connection again, and does the same refusal, erase, release and write as before.

Inside the chooser, bodies with now minus since below grace are skipped, so a body exactly at its grace is eligible. This differs from the old code in a useful way: it no longer picks only the oldest; any body past grace can be picked. Among eligible bodies the slowest rate wins. I compare bytes over elapsed time by cross-multiplying, a.bytes times b's elapsed against b.bytes times a's elapsed, in unsigned 128-bit. That avoids division and float, and a 64 GiB body times tens of seconds in nanoseconds cannot overflow. Ties, including two bodies with no bytes, go to the older one. Elapsed times used in the product belong to eligible bodies, so with a non-negative grace they are non-negative and the cast to uint64 is sound. With a zero grace and a body whose since equals now and no bytes yet, both products are zero and the tie rule decides.

Around this, the header comments on bodyTimeoutAtCap and the new declaration should explain why rate and not age. The existing server test about "had its time" needs renaming to talk about grace.

Tests should pin the chooser through a table: no bodies; all within grace; exactly at grace; the slowest not being the oldest; a fresh empty body within grace keeping its place; equal rates and empty bodies falling to the older; and two 64 GiB-scale bodies at 30 s to prove no overflow. A server test with cap 2 and zero grace should show that a held-back body is refused busy while one that has sent bytes survives. The load harness with slow render peers should gain an option for peers to drop and reconnect on a fixed life, staggered, to exercise the reconnecting pattern.